When the settings files cannot be saved, applying the folder and format changes still treats them as final. The undo history is cleared and the unapplied flag is reset, though nothing reached disk. The user is never told. A failed save should leave the changes unapplied and undoable, and let the interface report the failure.

Today applyChanges clears pathsUndoManager's history first, then calls save, then resets unappliedChanges and tells listeners settingsApplied. Both save and writeTree return void. writeTree logs a folder it cannot create or a file it cannot write, and then simply returns, so nobody upstream can know the write failed. The fix is to make writeTree return whether it wrote the file and have save return true only when all three files were written. I keep all three writes running even after one fails rather than stopping early, so as much as possible still reaches disk. repairPaths still runs between the settings files and the config. applyChanges then saves first, and only on success clears the undo history and the flag.

On failure, listeners need to hear about it, so I give Listener a settingsApplyFailed hook with an empty default. Existing listeners then compile unchanged. The UI that shows the apply result probably needs to override it; that still needs a look. A test should make a target folder or file unwritable, call applyChanges, and check three things: the failure callback fires, settingsApplied does not, and the undo steps and unapplied state remain. A successful apply should still clear both.